Every skinned control (rich edit, edit, panel, splitter, speed button, scroll bar, list box) repeats the same wiring for its skin data and default section, each slightly differently. This is hard to keep consistent. The controls should share one path for that setup, and each should also carry a class-name identifier so the skin system can recognise it.

Right now TsRichEdit derives straight from TRichEdit. It owns a std::unique_ptr<TsCtrlSkinData> made with COC_TsRichEdit and calls SetSkinSection("EDIT") in its constructor. TsEdit, TsPanel, TsSplitter, TsSpeedButton, TsScrollBar and TsCustomListBox each copy the same pattern. TsScrollBar sets no section at all. None of them carries an upper-case class name. That repetition is the real problem. A generic base parameterised on the framework class, TsSkinned<Base>, fixes it better than a helper function. Every control can inherit the SkinData member, the section, and a class-name string such as "TSRICHEDIT" from one constructor.

For the rich edit the header then needs only the new skinned_control header, not <memory> or sCommonData.h. The constructor forwards owner, COC_TsRichEdit, "EDIT" and "TSRICHEDIT". The scroll bar passes an empty section, and the comment there says its section falls back to its class name. Overrides such as TsCustomListBox::CreateParams must call through the TsSkinned base. Code that reaches SkinData from outside should still compile, but that needs a check. A test should confirm that a TsRichEdit gets its section "EDIT" and control code COC_TsRichEdit.